The playback test helpers still use the old audio vocabulary: the component base class, the wave format and buffer header records, the visual interfaces and the error-text function all have their old names, and fields and helpers are PascalCase with F-prefixed members. The library now uses StreamComponent, WaveFormat, LevelVisual, SpectrumVisual and StreamError, with camelCase methods, so the helpers no longer build against it. They should be brought onto the current names and style while behaving exactly as before, so the tests keep covering the same behaviour.

The helpers give the playback tests a few pieces. There is a deterministic byte pattern. TestSource is a fake source at the head of a chain: it fills each buffer with the pattern, can hold its reader at a gate, fail on a chosen call, or deliver nothing. RecordingLevel and RecordingSpectrum are visuals that copy each piece they are handed. There are pump helpers for the main dispatcher and a function that builds prefixed error strings. Today all of this is written against TMMDSPComponent, WAVEFORMATEX with BuildPCMFormat and SetPWaveFormat, BufferLoad on a PWaveHdr reading dwBufferLength and lpData and writing dwBytesRecorded, TMMLevelVisual and TMMSpectrumVisual, and MMErrorText.

The library has moved. The connector is now VisualFeed, deriving from StreamComponent. The visual interface is Visual, with setFormat, dataSize and resetData, and LevelVisual or SpectrumVisual adds processLevelData or processSpectrumData. The format record is WaveFormat, with fields like formatTag and extraSize. The buffer is described as handed down the chain to be filled by pull and back up by push. Errors come from StreamError. Nothing in the helpers matches these names, so this header is now the thing that breaks the build for every test that includes it.

I will rename throughout rather than keep aliases for the old names. A shim layer would leave two vocabularies in the tests, and it would hide mistakes. Every overriding method here is marked override, so once it carries the new name the compiler checks it against the base. If pull, stop, setFormat, dataSize or the process methods are misspelled, the build fails instead of quietly adding a method that is never called. The buffer fields map as capacity, data and length. The format setup becomes makePcmFormat and then setFormat. The error prefix uses StreamError::text(msg), and the "\n\r" separator stays as it is so that expected messages don't change. The helpers follow the same style: patternByte, pattern, pumpUntil, pump and prefixed, and private members get a trailing underscore.

The behaviour has to stay exactly the same. The formula in patternByte is untouched. TestSource still increments its call counter before it waits at the gate. It still throws on the chosen call, returns an empty buffer with more set when told to deliver nothing, and sets more from the total and the position. The destructor still opens the gate before it tears down the links. One thing needs a look: TestSource gets a method called release and already has stop. If StreamComponent has a release of its own, the new name would hide it, and calling it from the destructor would mean something different. I need to check the base class before I settle on that name.

Other files must follow. The public counters on TestSource become position, calls, failAtCall and deliverNothing. The recorders expose pieces, format and resets. Every test that reads these, or calls Pattern, PumpUntil, Pump or Prefixed, has to move to the new spelling in the same step. Otherwise the tests stop compiling.

Because this is a pure rename, the existing playback and visual tests are what should prove it. They should compile and pass unchanged apart from spelling. It is worth making sure one test compares delivered bytes against pattern at a non-zero offset, so that any slip in patternByte or in the position bookkeeping shows up. It is also worth one test asserting a full prefixed message, to tie the StreamError::text output to what the code raises.